When a store into a text-append part pin succeeds but joining the parts then runs out of memory, the pin is meant to be put back to its earlier text. Today, restoring that text needs memory of its own. If memory stays exhausted, the put-back fails too and the part is left holding the new value. The part should reliably keep its earlier text, even while every later allocation fails.

Right now the handler copies the part's value into a const std::u16string, stores the new data, and tries joinParts(). On failure it calls part.storeRawValue with the earlier bytes. That call probably rebuilds a string from raw bytes, which allocates whenever the text is longer than the short-string buffer. So under continued exhaustion the restore itself can throw, and the part is left changed. Taking the copy up front is fine, because that happens before the store. The fragile part is putting the text back.

I'll make earlier non-const and add a noexcept exchangeValue on StringGuiPin that swaps the held string with the one passed in. Swapping moves storage and never allocates. The test's fault injector needs an "onward" mode so that every allocation from failAt on fails. The test should use earlier text longer than any short string, check that -1 comes back and nothing is sent, and check that the next join sends the earlier text.